A progressive JPEG whose header claims a very large size, such as 16384 by 16384 greyscale, has to fail to load even when it is requested at a small output scale. Unlike a baseline picture, a progressive one keeps every coefficient of the whole picture whatever the scale. A huge claim can therefore go past the decoder library's memory bound. The failed load should return cleanly and leave no file descriptors open.

The existing test HugeClaimIsRefusedWholeAndLoadsWhereItIsDrawnSmall checks that a huge claimed size is refused at full size but loads when it is drawn small. That holds for baseline pictures, where scaling down shrinks the work. A progressive picture stores coefficients for the full image no matter what output scale is chosen. At 16384 by 16384 with one component that is 512 MiB of coefficients, which is over the library's 256 MiB limit. The loader probably has to treat progressive input as full-size when deciding whether a claim fits, or at least fail cleanly when the library refuses it. I still need to look at how the size check decides this today.

The test encodes a small 16 by 16 grey progressive JPEG and rewrites its claimed size to 16384 by 16384 with WithClaimedSize. It then calls LoadAt with a callback that asks for 100 by 100. The test expects the load to fail at that small scale and expects OpenDescriptorCount to be unchanged afterwards, so the error path closes the file.